The database layer's session connection is moving behind the layer, so modules, tests and benchmarks can no longer reach it. The balance benchmark still runs its direct SQL aggregate on the layer's own connection. It has to keep comparing GL_GetOst0 through the script bridge against the same aggregate run straight on the database. It must do this without touching the session.

Today RunDirect opens its recordset on GetConnection(), the calling thread's session connection. The layer is replacing that accessor with IsConnected(), which only answers whether the session is open. The session header is becoming private to the layer, so the benchmark loses its way to the session's connection. The other callers are handled differently: the tests open their own connection through vornal::testing::OpenRawConnection(). The benchmark is not a test and has its own BenchConnectionString(), so I build the connection from that. It points at the same database and settings the layer uses.

What matters is that the direct side stays a bare aggregate with no extra cost. Opening a connection on each round would add connect time to every direct measurement and skew the ratio against the 1.5 target. So I open it once, in a function-local static initialized by a lambda, and reuse it across rounds. The connection is never closed explicitly, which is acceptable for a process that exits right after. The header comment should stop calling it the layer's connection. The bench needs a run on both servers to confirm the direct figures still match the bridge's and the timing stays comparable.